The test helpers in this test file still have German names: `bild` renders a state set to text, and `mit_epsilon` builds a small automaton with epsilon entries. Other test files are getting their helpers renamed into English, so this file now reads differently from its neighbours. Someone who doesn't read German has to look up each helper to follow the assertions. I'd like these file-local helpers to have descriptive English names, with every test behaving exactly as before. The names of the code under test (zustandsmenge, hinzu, ehuellevon, leeremenge, menge) should stay as they are.

This file has three local helpers with German names. `bild` takes a zustandsmenge, runs `drucke` into a text_writer through `into_file`, and returns the text it produced. Nearly every set assertion in the file compares that output against literal strings such as "{ 0, 1, 3}\n". `mit_epsilon` makes an ndea_type over states 0 to 5 and fills in the epsilon entries from a list of (from, to-states) pairs. It is used by the parameterised EpsilonHull test and by the two standalone EpsilonHull tests. Neither name tells an English reader much. "bild" only makes sense as "picture", and "mit_epsilon" as "with epsilon".

The other test files are moving their helpers and test fixtures into English: `klammer` becomes `parentheses`, `eps_fall` becomes `epsilon_case`, `fuelle` becomes `fill`, and `liste` becomes `pair_text`. In those same files, names that come from the code under test (relationen, anfang, epszaehler, druckemenge, and the German output text) are left alone. I'll follow the same split here. Helpers I own get English names, and zustandsmenge, hinzu, leeremenge, ehuellevon, drucke, and the rest keep theirs because they belong to the library. `menge` is also a local helper, but I'm keeping it because it sits next to the library's `leeremenge` and reads as that function's counterpart.

For `bild` I'm choosing `image_of`. The test name PrintsMembersAsImagesSeparatedByCommas already uses "image" for the printed form, and the sibling file's `images(...)` helper uses it the same way, so `image_of` fits the vocabulary already in place. A name like `text_of` would overlap with `grammar::toadi::text_of` elsewhere and could confuse a reader. For `mit_epsilon` I'm choosing `with_epsilon_moves`. The parameterised test is called HoldsTheStateAndEveryStateReachedByEpsilonMoves, so "epsilon moves" is the phrase the file already uses, and the longer name says what the helper actually sets up.

I'm only renaming; the bodies stay as they are. That means every call site has to change in the same edit. `image_of` is called in the printing test, in the HinzuChanges test and the HinzuOutsideTheGroundSet test, in the union test, and in the hull tests, including the check that the epsilon table entry keeps its original image. `with_epsilon_moves` is called in the parameterised hull body, in ReadsOnlyTheEpsilonColumn, and in BadStatesAndEntriesFail. Both helpers are at namespace scope inside this test file, so no other file should refer to them. I'll still grep for `bild(` and `mit_epsilon` across the project to be sure. A single leftover call would simply fail to compile, which makes any miss easy to spot.

The expected strings must stay exactly as they are, including the newline after the closing brace and the leading space before each member. The error texts such as "ZORBEL.INDEX_ZU_GROSS : zorbel:154" also stay, since those are produced by the library and not by the helpers. One subtle case is the test that checks `hinzu(-1, zustandsmenge{})` raises before it touches the set. That check doesn't use either helper, so it is unaffected.

No new test is needed. The existing assertions already pin down what matters: printed images of sets, identity versus equality of refs, and the epsilon hull contents along with the untouched table entry. If the file builds and every case passes with the same expected strings, the rename has preserved behaviour.